Converting every image in a sprite to a new image type first makes a full copy of each image, just so a failed conversion can leave them all unchanged. Large sprites pay double memory and copy time. Conversion should work on the images directly and still be all-or-nothing.

Today Sprite::ConvertAllImages copies every Bitmap into a local vector and hands the copies to ConvertImagesToImageType. It moves the results back only if that call succeeds. The copying is needed because the library call stops at the first image it cannot convert, and images before it may already be converted. The cost is a duplicate of every pixel buffer on each conversion. The simplest fix would be to drop the copies and accept partial conversion, but that breaks the promise in the comment. Rolling back image by image in the sprite would mean saving each original anyway.

So I am moving the all-or-nothing rule into ConvertImagesToImageType. It will take a const vector of Bitmap pointers, and the images will change only once every one of them has converted. ConvertAllImages then just collects image.get() for each entry and returns the result. Other callers of the old signature need updating to pass pointers. It is probably worth checking whether one Bitmap could appear twice in images_, since it would then sit in the list twice. Tests should pin down three things. A batch with one image that cannot be converted leaves every image byte-identical. A successful run matches converting each image on its own. An empty sprite still returns without trouble.